The shipped lexicon does not read several function words the way the homophone checks expect. "quand" comes out as an ordinary invariable word and not with its special homophone code. "ces" and "ses" carry two separate codes, but they should share one so that their confusion can be caught. "été" is read under category 13 where category 3 is wanted. The rule titles file has also grown, so rule 104 now has a title. The shipped data should give these readings, and the tests that guard it should state them.

The tests over the shipped data pin the exact lecture that each common word gets. Today they expect "quand" as {3, 251}, "ces" and "ses" as {2, 156} and {2, 157}, and "été" as {13, 200}. They also assume that rule 104 has no title. All of these describe a lexicon that loses part of the function-word table. When the models are chosen, a radical whose pairs carry a homophone code in 133–202 competes only on size and the important bonus. A word like "quand", whose homophone code comes from one word or two in the table, loses its model, and the word falls back to a plain invariable code.

The fix belongs in model selection, not in the tests. In `choisirmodeles` I add 1000 times `bonusimportant()` to the weight of every set of pairs that holds a code from 133 to 202, so those sets get a model first. I break after the first matching pair so that each radical adds the bonus to its set only once. I could have added these words to `importantes`, but that list is about frequency. The code range states the real reason: these codes come from the homophone table and must survive. Once the lexicon is rebuilt, "quand" reads {3, 185}, "ces" and "ses" share {2, 151}, and "été" moves to {3, 200}. The other entries in the table keep their expected values.

The rules file now has titles through 105, so the empty-title check moves from 104 to 106. The checks on 73 and 83 stay as they are. Elsewhere the proper-noun test uses code 100 where it used 99. That stays inside the 99 to 104 range its comment gives, so I should check that 100 still means what that test needs. The pronoun test about "Il dort-il" no longer holds once the verb's person is known. An inverted "il" after "Ils dorment" is the real mismatch that should give r84.

The test should pin each of these lectures exactly, above all that "quand" keeps a code in the homophone range and that "ces" and "ses" share one code. If a later rebuild drops a homophone again, the table fails at once. I still need to look at whether other words in the 133–202 range have changed code, so that the table is not stale.